When a drawing reaches the DXF export after the conversion road has laid out its entities only as far as their bounding rectangles, rather than fully, the exported file should not change. Some entities are written from what they display. That includes a chain with a single point, which goes out as a POINT, a circle with zero radius, and a text aligned by its glyph box, which goes out as its glyphs. For these the export needs the full layout, not just the extents. The file, including the $EXTMIN header, should be byte-for-byte the one produced from a drawing laid out whole.

The road that feeds the export lays entities out only as far as their rectangles: blocks and drawables get build_extent, not build_draw. The export writes most kinds from stored data, but some it writes from what they show. A degenerate shape whose own DXF form fails is written as what it displays, so a one-point MB_Lines comes out as a POINT. A text aligned by its glyph box (ali_flag 2) would be placed elsewhere by DXF readers, so its glyphs go out instead. Those paths need a display node. With only extents built, they probably find nothing or something partial, and the file differs from the one a fully drawn drawing gives.

I want the export itself to lay out, from each entity's display, whatever it must show. The other way would be to make the road call build_draw on everything. That throws away the point of laying out only rectangles, which is to avoid the cost of full layout on every entity when only a few need it. Keeping the decision inside the export means each entity is laid out at most when the export needs it, however the drawing got there. Where the export currently assumes a draw node exists, it has to build one if it is missing. It should do that without disturbing the extents the header is computed from, because $EXTMIN must match too.

The test has to cover every stored kind, not only the awkward ones, since any kind written from its display could regress. So I fill two drawings identically, each on a visible layer. Each gets one of every kind, plus a one-point chain, a zero-radius circle, a plain text that goes out as TEXT after init_text_style, and a centred text aligned by its glyphs. One drawing gets build_draw. The other gets build_extent on every block and every drawable in the object list.

Both are exported, and the test requires the two files to be identical as strings. That comparison is what pins the behaviour. Two sanity checks keep it from passing vacuously: the whole file must contain $EXTMIN, and it must contain a POINT entity for the one-point chain. Without them, two equally broken files would compare equal.